When a message is longer than a receiver's info socket accepts, the sender still connects, writes it and reports it as delivered, while the receiver drops it. The user believes the message arrived when it did not. The sender should recognise an oversize message before sending anything and tell the user plainly that it is too long. The message window should stay open so the text can be shortened and sent again. The command-line `msg` command should fail with that explanation.

Right now MessageSender::send stores the body in m_body without building the line, then goes on to locate. The wire line is built later, in connected(), by BuildMessageText from the user id, nickname, info port and body, and then written. Nothing compares its length with what the receiving InfoSocket takes, which is InfoSocket::kDefaultMaxRequestSize. So an oversize message still goes through locate and connect, gets written, and is lost at the far end. To fix that, I build the line up front in send, keep it as m_line (a QByteArray) in place of m_body, and check it against a new kMaxMessageBytes defined from InfoSocket's limit. I measure the whole encoded line, not the QString body, because the header fields and the UTF-8 size of the text both count toward the limit.

If the line is too long, I report a new Outcome::TooLong through a queued invoke, so finished is never emitted from inside send itself. I also return before setting m_started. That lets a second call with a shorter body still work, and the send comment needs to say so. The info port is read at send time now instead of at connect time, which I think is fine. Every switch over Outcome needs the new case: cmdMsg prints the text to err and fails, and TMessengerSender shows the text, hides the logo and re-enables the toolbar and body. The test should fill the body with kMaxMessageBytes 'x' characters, expect the too-long text, then send "short" from the same window and see it delivered and the window closed.